The colour box offers a fixed list of named colours, but nothing checks that list: not its order, not its length, not the two names that appear twice, and not the values. A typo in one value, a swapped byte order, or an entry moved or dropped would go unnoticed, and the colours people pick and save would quietly change. I want tests that fix the list as it stands, from IndianRed to Black including the repeated entries, and that check every value against an independent reference.

The tests here cover the colour box face, which draws the selected colour as a bar. The named-colour table behind the box is not checked at all. Its order probably matters beyond looks, because positions in the list may be what other code refers to, so shifting an entry could change what a saved setting means. I want the shape pinned first. The list has 143 entries with 141 distinct names, IndianRed at the front and Black at the back, Amethyst at 41 and White at 116. LightSalmon sits at 4 and 15, and MediumSlateBlue at 50 and 92. I collect each name's positions in a std::map of vectors, so the file needs <map>. I assert the size before the small At helper indexes into the list.

For the values, writing 143 expected numbers into the test would only copy the table and share its mistakes. Qt already has the SVG colour keywords, which are the CSS ones, so QColor::fromString gives me a second table that was built separately. Each entry goes through ColorrefToQColor and is compared with the keyword. This also checks that the stored values are in the byte order the settings use, not plain RGB.

Amethyst is the one name Qt does not know. I give it 0x9966CC directly rather than skipping it. The ASSERT_TRUE on validity makes any other unknown name fail loudly instead of comparing against an invalid colour. Each failure message includes the name, so a bad entry can be found at once.